Under i3 on X11, the X11 path runs even though i3's IPC interface is available and serves a tiling window manager better. When the user wants tiling hand-over, the program should find i3's IPC socket from the display and use it. It should cost nothing extra on servers where i3 never ran.

At startup, `Connection::open` sends its atom requests, `COMPOUND_TEXT` and `_GTK_APPLICATION_ID`, together with the ewmh atoms and the RandR prefetch. It then collects each one with `atomFrom` against a shared deadline. i3 publishes its IPC socket path as the `I3_SOCKET_PATH` property on the root window, so the path can be read from there, but nothing asks for that atom today. I will request it in the same batch as the others and store the result in `ExtraAtoms::i3SocketPath`. Collecting it under the same deadline keeps a frozen server from stalling startup.

I call `xcb_intern_atom` directly with `only_if_exists` set, instead of using the `internAtom` helper, which probably does not pass that flag. With the flag set, a server where no client ever used the name gives back `XCB_ATOM_NONE`. We then create no new atom there, and the later property read is skipped with no round trip. The length argument is 14, which must match the name exactly.

`X11Desktop::i3SocketPath` returns nothing if the atom is `NONE`, the connection is dead, or the property is empty. `openX11Run` uses the path only when hand-over is requested and i3ipc support is built in. Tests should pin three things. A server that has never seen the name keeps the atom `NONE` and makes no extra round trip. A root property that is set yields its path. An empty property yields nothing.